Picture and transition lengths that are not whole frames lose or gain half a frame at each picture, so they drift over an album. The preview also disagrees with the export. Each picture should start on the frame nearest its real start time, so both agree across the album.

Today the test explains picture b's 12 frames at 25 fps as 12.5 truncated, and the slot's 13 frames as 12.5 rounded up. That means each length is rounded on its own. With many half-frame pictures those rounding errors add up. The preview loses half a frame per picture, and B's frames end one early.

The fix is to count frames from boundaries on the album's time line. Each boundary is its time in frames, rounded to the nearest frame, and a count is the difference between two boundaries. For b, the start at 3.5 s is frame 87.5, taken as 88, and the end at frame 100 gives 12. The following slot ends at 4.5 s, frame 112.5, taken as 113, which gives 13. The numbers here stay the same but the reason changes, so I rewrite the comment to show the boundaries.

The export's summed frame total probably needs another look. The preview tests should pin down both the 25–37 span for B and the absence of drift over ten half-second pictures.